When a frame is inserted or a shot is captured, the frame count is announced twice, and every binding on the count reruns each time. That costs several milliseconds of each shot's turn on the interface thread. Each inserted row should announce the count change exactly once, so capturing stays responsive.

Today appendFrame inserts rows so that attached views are told through rowsInserted, and that path already carries countChanged for each inserted row. After the insertion, both branches also emit countChanged explicitly. The insert branch does it for position, and the capture branch does it for position up to min(position + m_shootMultipleFrames, last()). Every binding on the frame count therefore evaluates twice per shot. I drop the explicit emits and rely on the per-row announcement that comes with rowsInserted. I keep shotsTakenChanged, timelineChanged and addedJustCapturedFrame as they are, because they carry different meaning.

I'm not adding a guard or moving the emit into a single place. The rowsInserted-driven signal already has the right count per row, and any extra emit duplicates it. I also update the comment so nobody brings back the second announcement. I still need to check that nothing listens only to the explicit range form of countChanged.

Tests should pin the counts down. A single insert gives exactly one countChanged, and an idle capture with setShootMultipleFrames(2) gives three, one per row the shot made. For a deeper look, I'll have the timing harness report the GUI thread's own processor time and its context switches alongside wall time.